The updater starts the installer straight from the download folder, so the file it launches is not necessarily the file whose checksum it just verified. Before starting, it should run the installer from the verified copy, kept in a private folder beside the download. This applies to the silent install and to the later "Launch Installer" retry after a failed install. The updater window tests should keep passing and keep proving what they prove now: the silent run, the non-silent retry, relaunch of the product, and the download being gone afterwards.

The product code will start each installer from a copy in a run subfolder beside the download, not from the downloaded path itself. The fake installer scripts write their arguments to "$0.args", so after this change the record appears next to the copy. The updater window tests still read release.Installer() + ".args", and both the silent-install test and the failed-install test would then look in the wrong place. The shared test helper gains RunCopyOf, which maps an installer path to parent / kRunSubfolder / filename. I will use it everywhere these tests touch the args file, so the layout is defined in one place and not spelled out in each test.

In the failed-install test, the first run, the removal of the old record before clicking "Launch Installer", the wait for the new record, and the check that the button run passes no arguments all have to point at the run copy. If the removal still targeted the old path, the wait would return at once on the silent run's leftover record. The test would then read "/SILENT\n" and fail for the wrong reason.

Some checks stay as they are. The successful case still expects the downloaded installer itself to be gone afterwards, so the assertion on release.Installer() keeps the plain path, and the relaunch expectation is unchanged. The program-level tests and the install-thread test read the args file the same way, so they need the same mapping. RecordedArguments will also go through RunCopyOf, so callers of it follow automatically.